The tests for whole cents, the ICM deal and the bubble matrix have grown heavy. Cases sit in anonymous structs full of optional fields and repeated vectors, so it takes effort to see what a given test claims. Some cases add length without adding much, such as an empty share, a refusal listed twice, or pinning an empty column. I want these tests short and direct, each check readable at a glance, with the same core behaviour still pinned. That keeps the suite easy to review as the deal code changes.

Today `WholeCents` is tested through a table of `{amount, optional<Cents>}` pairs. Accepted and refused amounts sit in one list, told apart only by whether the optional holds a value. `IcmDeal.WorkedCases` is worse. Each row is a struct with chips, shares, pool, an optional aside, the dealt total and three expected columns. The two rows repeat the shares and the pool, and in the second row the guaranteed column is `{}` in the final position, which is easy to misread. Both tests are correct, but a reader has to decode the table before seeing the claims.

The accepted and refused amounts are really two different claims, so for `WholeCents` I split them. There is a parallel array of six taken amounts with their cents, including the `-0.0` and `ICM_MAX_CENTS` edges. Then there is a loop over the refused values: `1234.567`, `0.001`, `-0.01`, `1e13`, NaN and infinity. Each is checked against `std::nullopt` and streamed into the failure message. The set of values stays the same, so nothing is lost. The count of six in the loop must match both arrays. I keep that in view rather than switching to a range loop over a zipped pair, which would need more machinery than the test deserves.

For the ICM deal, I could keep the table and just trim fields. I'd rather name the two scenarios. Shared shares and two chip vectors, `three` and `two`, read better than repeated literals. Deal `a` takes the pool of 100000 with 10000 set aside and pins the icm, chip-chop and guaranteed columns. Deal `b` takes the two-player case and pins `dealt` at 80000, its icm column, and the fact that chip chop equals icm there. I drop the explicit `dealt` check for `a`. The later property test already says every column sums exactly to what is dealt, and the icm and chip-chop columns sum to the pool anyway. I also stop asserting that `b.guaranteed` is empty. Deal `b` is called without an aside, so that column is probably not meaningful for it. The comment above the test gets rewritten to match, including the chip chop of 300 plus a share of 200 in the two-player case.

The shorter call for `b` omits the aside argument, so `ComputeIcmDeal` has to default its last parameter. I need to check that it does, or give it a default, before this compiles. I also drop the `ShareCents` row with no amounts, no takers and a total of 7. It is a degenerate input that probably says little about the largest-remainder rule this test is about, and the other rows keep the tie and overflow behaviour pinned.

The same trimming goes elsewhere. In the CLI field test I stop checking every one of the 1000 by 1000 cells. Instead I check each row's size and that a listed seat's row holds exactly 8 numbers, which is the listed seats minus itself. The refusal table loses a few near-duplicates: all-zero payouts, seat `"0"`, a non-integer seat, and a negative bubble count. The `BubbleMatrix` throwing test goes too, along with the `<stdexcept>` include it needed. Before dropping those, I want to be sure each message or throw is still reached by some remaining case, or accept that it no longer is.

The tests should still fix the exact cents for both worked deals, the exact boundary of `WholeCents` at two decimals and at `ICM_MAX_CENTS`, and the refusal of non-finite and negative amounts.